When a column is inserted inside a table, the new column gets a placeholder name such as "Column1". After that, writing text into its header cell leaves the table's column name unchanged, so the header cell and the table definition disagree. Writing the header should rename the column the way spreadsheet programs do.

Today AddColumns gives each inserted column the first free "ColumnN" name and returns a TableHeader holding only the cell position and that name. SetCellText has no link from the cell back to the table part or the column, so it cannot update the column name. I want TableHeader to also carry the table part name and the new column's id. Then, when SetCellText hits one of FNewTableColumns, it can rewrite the changed part's XML and store the name that comes back. The header cell must hold exactly the column name, so I return the final name rather than echoing the text. No formula can refer to the new column's name yet, so renaming needs no formula rewrite.

For edge cases, a name already used by another column (case ignored) gets a number appended, starting at 2. An empty text keeps the current name. FreeColumnName has to take a base name and a start number so it can serve both the "Column" case and this one. A collision check must leave out the column being renamed, hence ColumnNames with an except node. Tests should check the renamed column in the table XML, the header text it ends up with, and that a table shifted wholly to the right keeps its column names.